On X11 without a compositing manager, the moving window shows the shape and picture meant for its next place while it still sits at the old one, because X applies the shape at once but the window manager moves the window later. The looks should change only when the window reaches the new place. With a compositor, they should keep arriving together with the move as now. A move should count as answered only when the manager reports the window at the place that was asked for.

Today `busy()` reports `awaitingAnswer_`. Any ConfigureNotify for the window clears it, whatever position that event carries. A manager that does not frame the window makes X report the move as well as the manager, so a notice that does not carry the requested position can end the wait too early. I will count a ConfigureNotify as the answer only when its x and y equal `nativeOf(place_)`. A manager that places the window somewhere else then falls back to the `answerWaitMs` timeout, and the header comment has to say so. Separately, `applyGeometry` calls `setContentOffset` just before sending the move. Where X draws the screen itself, that new shape shows at the old place.

I do not want to hold back the offset everywhere. A compositing manager paints the move together with the shape and picture sent with it, so waiting there would only make the looks lag. So the mover records whether the screen is composited when it takes the window, using the EWMH owner of the selection `_NET_WM_CM_S<n>`, and exposes it as `composited()`. The window keeps the pending offset and applies it at the end of a round once no move is on its way. One limitation: a compositor that starts or stops after `hold` is not noticed. Tests should pin down four things: a ConfigureNotify at another position leaves the mover busy, and one at the requested position clears it. On a non-composited screen the offset is held until the answer arrives, and it is applied at once when composited.